Choosing cubes and dimensions by name slows down as the OLAP database grows. Every name on the lists rescans the database's cubes or dimensions. The check that a cube exists matches names exactly, but the duplicate check ignores case. The run also works out its cube selection more than once. Each name should be found exactly, the database should be read once per selection, and the results should stay as they are.

Today `CubeExists` and `DimExists` walk the child-store or dimension list from the start on every call, up to the first match, comparing names exactly. `SelectedOlapCubes` does this for each checked name. It then scans the cubes already chosen with a case-insensitive compare and fetches the cube again through `ChildStores().Item(name)`. `SharedDimensionsOfCubes` takes one cube at a time and appends into a caller's collection. `SelectedOlapDimensions` takes no cubes, so for the default dimensions it probably builds the cube selection again, even though `RunProcessing` already holds one. The cost is roughly names times list length, and the two checks disagree on case.

I will build the exact-name lookups once per selection: one for the regular, non-temporary cubes and one for the shared dimensions, each empty when there is no database. `CubeExists`, `DimExists` and the cube loop all read from these, and duplicates are caught by exact name. Resolving a dimension tries the shared lookup first and otherwise falls back to the list's own `Item`, which keeps the old case-insensitive, raising behaviour for names that are not shared. `SelectedOlapDimensions` will take the cubes from its caller, and `SharedDimensionsOfCubes` will take the whole selection and return it. I also want the engine's virtual-cube tests to ask a name lookup instead of scanning the selection; that signature change still needs a look.

The tests should pin down a few things. The shared dimensions of Stock, Sales and Both come back as Store, Time, in first-seen order, and they are the database's own objects. The default dimensions follow the cubes passed in. A window run given an empty selection still takes the checked dimensions, and a batch run still ends on a missing one.